Turning a sheet into text always builds and sorts a pointer index over every cell. That costs eight bytes a cell, even though readers usually store cells in row and column order already. Large sheets should skip that cost when their cells arrive in order. The output must stay the same, including the rule that the later of two cells at one place wins.

Today sheet_text collects a pointer to every non-empty cell and stable-sorts the pointers by row, then column. It then walks them to join each row with tabs. When cells are already ordered, the index is pure overhead. I plan to check first whether no cell is Empty and the vector is already sorted under the same row/column comparison. If so, I walk the vector directly. Otherwise I build the index as before. The stable sort still matters on the indexed path, because the stored-last cell at a place must win.

That rule is what the test has to pin down. The existing case has a duplicate out of order. I add two more inputs. One is the in-order layout readers produce, with "old" then "new" at A1 followed by B1, which takes the unindexed path. The other is that layout with a default-constructed empty Cell in the middle, which forces the indexed path. All three must yield "new\tb\n".